Loading bars for long ranges is slower than it needs to be. Week and month timeframes skip the cached one-minute bars and read raw ticks for every complete day. For every timeframe, each tick or bar pays for a bucket computation and a map lookup, even though long runs of them land in the same bucket. Building the daily one-minute bars also does more work per tick than it needs to. The goal is faster bar loading for all timeframes, especially weekly and monthly ones, with output identical to what is produced today.

Right now `M1DayBuilder::add` runs the full `bucket_start` for every tick. It then subtracts `day_start_` and checks the offset with two signed comparisons before dividing by the minute to find the slot. `used_` is a `std::vector<bool>`, so every check and every store is a bit operation. `fold_into` updates high and low with branches, and those mispredict because new extremes arrive at random in a day's prices. In the loader, every complete day's bar or tick goes through `bucket_start` and `std::map::operator[]`. Week and month timeframes never use the M1 cache, because the current test only accepts fixed lengths that divide a day.

The builder can skip the general bucketing for ticks of its own day. The day starts on a minute, so the slot is just the offset from the day start divided by the minute. If I do the subtraction in unsigned arithmetic, an earlier time wraps around to a huge value, and one comparison against `kMsPerDay` sends both earlier and later ticks to `outside_`. Only those outside ticks still call `bucket_start`. Changing `used_` to bytes and writing the high/low updates as selects are small changes to the same loop.

For the loader, I want to remember the span of the last bucket used and skip the lookup while times stay inside it. That needs a function that returns where a bucket ends, given its start. I'll add `bucket_end` next to `bucket_start` and declare it in the header. For fixed lengths it is start plus the length. For weeks it is start plus seven days. For months I take the civil date of the start and return the first day of the next month, rolling December over into the next year. The fixed and week sums saturate at the i64 maximum, and the month case uses `saturating_mul`. On the loader side, a start that saturated at the i64 minimum must not get a span, because it does not really share a bucket with its neighbours. Given `bucket_end`, weeks and months can also come from the M1 cache, since they start at midnight and hold whole days. I could have extended the existing length test to cover them instead, but a kind check states the condition more directly.

Tests for `bucket_end` should cover several cases: a negative M1 start ending at 0, an H4 bucket, a week starting at a Monday, the week that contains 1970-01-01 (which starts before the epoch), February, December rolling into January, December 1969 ending at 0, and an M5 start near the maximum that saturates. For each case whose end did not saturate, `bucket_start` of end minus one should return the start, and `bucket_start` of end should return the end itself.